The end-to-end driver cannot do what a keyboard-oriented student does. It cannot type text, move the pointer to hover, drag a window, read the clipboard, or find a popup menu or tooltip the program shows. It also always starts the program in English. Tests are needed that exercise Enter in number fields, copy and paste, tooltips staying on screen, and the framework's messages in the user's language.

Today the XServer helper can activate a window, press named keys with xdotool, and click at client-area pixels or at template controls. Drel always launches the program with LANG fixed to C.UTF-8, so the message boxes' buttons answer to English keys whatever the developer's locale. That fixed locale is fine for most tests, but a test about the desktop's language cannot run. I add a language parameter to the Drel constructor that defaults to "C.UTF-8". Existing callers keep English, and only a language test passes something else. LC_ALL and LANGUAGE stay empty, so LANG decides.

The new XServer members stay thin wrappers in the style of Key and Click. Type uses xdotool type with a small delay, MovePointer uses mousemove relative to the window, and MoveWindow uses windowmove. Clipboard reads through xclip and returns "" when that fails, so a test can read back what Ctrl+C copied. VisibleWindows lists a process's visible windows by pid, which also catches popups and tooltips that have no title. Tests should check that Enter keeps the dialog and the text, that the tooltip stays inside the screen, and that the message matches the locale.